The tarot-numerology reading's name and birth date are held as five loose strings: the name, day, month and year, plus a birth date joined from them. The save path and the tests each assemble their own copy of these values. The reading should be one value that can be trimmed, compared, written as a birth date and checked for a usable name. The state, the save dialog and the input check should all share that one definition.

Today beginReading takes four strings and trims each with Trim into TNName, TNBirthDay, TNBirthMonth and TNBirthYear. It also stores a joined TNBirthDate, then computes the Life Path and Destiny numbers from the trimmed pieces. The save dialog rebuilds a separate TarotNumerologyReadingFile::Reading from those fields. So the same four values are described in several places, and TNBirthDate is a redundant copy that can drift from its parts. I'll make TarotNumerologyReading the single record. It carries trimmed(), birthDate(), equality, and a firstRefusal check covering the empty name and a name with no counted letter. The state keeps one reading and derives the date on demand.

beginReading then takes a reading and stores r.trimmed(). The numbers are computed from reading.day, month, year and name, so they still use the trimmed values as before. Before the first reading the name stays empty. The save dialog should copy tnState().reading directly. Tests should switch to reading.name and reading.birthDate(). They should also pin firstRefusal on empty, blank, digit-only, non-Latin-script and single-letter names.